The fixed-point multiply sllMul builds floor(a·b / 2^32) by hand from 32-bit halves, even on targets whose compiler has a native 128-bit product. Its bit-exact logic should live in one shared place, the project's 128-bit integer support. That support should use the native type where it exists and the half-word method elsewhere, so fixed-point results stay identical on every target.

Today sllMul splits each operand into a signed high word and an unsigned low word. It sums ah·bh shifted by 32, the two cross products and the top half of al·bl, all wrapping in 64 bits, because 32-bit targets lack a 128-bit type. The arithmetic is right, but it is a private copy of something the 128-bit integer header should own. There it can be written once, use __int128 where available and fall back to halves elsewhere. I want sllMul to reduce to a call to int128_product_shift32 and to include runtime/core/int128.h. I keep the comment that the result is bits 32 to 95 of the exact product, wrapping modulo 2^64, and add a note that the bits do not depend on which path runs. I don't want a second hand-rolled path in the fixed-point code, because two copies could drift apart.

Wrapping needs the most care. Products beyond 64 bits, like INT64_MIN times -2^32 or INT64_MAX squared, must give the wrapped middle bits on both paths. Negative operands must floor rather than truncate: -3 times 2^31 gives -2, not -1. The tests should check these values against both the portable product_shift32 and int128_product_shift32. The existing int128 tests should probably run over both the portable and the native type as well. Other users of sllMul probably need no change, since its signature and results stay the same.